Every property set through the shared control property table behaves the same way when the new value equals the stored one. The value is stored again and the redraw runs, but the host is not told. That suits most controls. Some do not fit it. The wheel and the numeric control tell the host on every set, even when the value is unchanged. The list box does nothing at all when given an equal value. These controls cannot move onto the shared table without losing that behaviour. Each control needs a way to choose, once for all its properties, what an equal value does.

Today the table's row setter compares the current value with the new one. It stores the value and runs the row's redraw member if it has one, and it guards the redraw with a QPointer in case a pumped handler destroys the control. It calls notifyPropertyChanged only when the value really changed. PropertyTable::set forwards to the row with no other input, so every control on the table gets exactly this redraw-but-stay-quiet rule. Controls now moving off their own persisted structs onto the table need two other rules. qelWHEEL and qelNUMERIC notify on every set, and McListBox ignores an equal value outright.

The choice belongs to the control, not to individual rows, so I'll keep it on the table. It becomes a single setting, chosen with an onEqualValue call that returns the table so it chains in front of the member and accessor calls in each describe lambda. The default stays the current behaviour, so tables that never set it keep working unchanged. The setting is a three-way enum: Redraw, RedrawAndNotify and Ignore. Two booleans would allow a fourth combination nobody wants. I also considered a per-row flag, but it would have to be repeated on every row of those controls and could drift between rows.

The row setter takes the rule as an argument instead of holding it. Rows are built before the setting may be changed, and the table passes its m_onEqual on each set. Ignore returns before anything is stored, so no redraw runs and the host hears nothing. RedrawAndNotify notifies even when the values are equal, but only after the redraw, and only if the control survived it. An early return on destruction still ends the set quietly in every mode. Any other caller of ValueRow::set has to pass a rule too; the custom setters in the numeric control "end in the table's set", which already passes the control's rule. Other callers should probably go through PropertyTable::set so they pick up the control's rule, and each such call site still needs a look.

A test should set an equal value under each rule. Under Redraw it should see one redraw and no notification. Under RedrawAndNotify it should see one redraw and one notification. Under Ignore it should see neither, with the stored value untouched. For a different value it should see a redraw and a notification under every rule. A redraw that deletes the control must never notify.